When the watched image file changes on disk, reloading it decodes the whole file on the main thread, so the window stops drawing until the read finishes. For a large image this is a visible freeze. The reload should run without blocking the window. A reload that finishes after the user has opened or created another document must not replace that document's picture.

Today ReloadImage calls ImageReader::Read on the GUI thread, passing TextureUpload::Refusal as the size check. It then calls surface.SetImage and emits imageReloaded or imageReloadFailed before it returns. The decode is the slow part, so I want it on a worker job owned by the document. ReloadImage will start that job and return true, and the picture will arrive later through a handler. The catch is the size check. Refusal needs OpenGL, and the worker has no context. So on the main thread I read TextureUpload::MaxSide and hand the worker a check that only tests the sides. When the image comes back, I run the full Refusal there and report it as ImageError::TooLarge, which keeps the usual wording.

Because the result now arrives late, the handler ignores it if the path no longer matches m_imagePath or there is no current context. WatchImage, which runs on every new or opened document, cancels any running job, so a stale reload cannot land even when the same file is opened again. The header needs the job member, the handler and an updated comment. Tests should check three things. First, opening another image or the same image during a reload keeps the newly opened picture. Second, a second reload still works. Third, a reload that is too large fails with the normal message and leaves the old texture in place.